Calling makeKeyAndOrderFront or orderFront on a minimised window leaves it minimised. A window the window manager already has, minimised, on another desktop or behind another program, often does not really come to the user even though the toolkit reports it active. Bringing a window forward should un-minimise it and truly give it the desktop's focus. Simply activating the program should still leave minimised windows alone.

Right now orderFront only shows a hidden window and raises it. Un-minimising happens only in one helper, reopenWindow, which changes the widget state before calling makeKeyAndOrderFront. Every other caller of makeKeyAndOrderFront or orderFront gets a window that stays minimised. I'll move that state change into orderFront, so both entry points handle it and reopenWindow can drop its copy. makeKeyAndOrderFront calls activateWindow, but Qt can believe a window is active when the window manager has moved it to another desktop. So I'll ask the X server directly, through the X11Focus_p helpers. If the window doesn't hold focus, I'll send an activation request. I only do this for windows that were already visible and aren't sheets. A window being shown for the first time gets focus through the normal map. I have to read that visibility before orderFront runs, because orderFront changes it. Non-activating panels and windows that can't become key still skip all of this.

orderOut should also tell the Application through windowOrderedOut. The panels that hide on deactivation are kept in a list to bring back, and a panel the program ordered out meanwhile has to stay hidden. Tests should check three things. makeKeyAndOrderFront un-minimises the window and makes it key. orderFront un-minimises it too. Activating the program leaves a minimised window minimised.